Two things in the file commands feel wrong. The Recent Files menu only refreshes when it is about to be shown. Files opened or saved since then can be missing, and the menu can even come up empty. It should track the recent-files list at all times.

The open and save dialogs also need a sensible starting folder. They should open in the folder of the document in front when it has one. Otherwise they should use the folder last used, if it still exists, and otherwise the home folder. Today the user has to navigate there by hand.

Right now `RegisterFileCommands(TfrmTSEditor &)` walks a table of menu names and fill functions. It connects each menu's `aboutToShow` to its fill routine, so a menu's items are built just before it opens. That suits menus whose contents depend only on the moment they open. The recent-files list is different: it changes on every open and save. Until the menu is opened again, the existing items describe an older list. I expect the menu can appear empty or stale when its items are reached without `aboutToShow` firing first, though I still need to check exactly how that happens. Either way, the menu should follow the list rather than the moment it opens.

There is already a `recentFilesNotifier()` with a `changed` signal. I'll look up the `miRecentFiles` menu through `window.bars().menu` and connect that signal to `FillRecentFilesMenu(recent, host)`. I'll also call the fill once at registration, so the menu is correct before any change arrives. Using `recent` as the context object means the connection ends when the menu is destroyed. `host` is captured by value, just like the existing fill lambdas capture it. If the recent menu is also in the `fills` table, it gets filled a second time on show. That is redundant but harmless, and I'll leave the table alone.

The connection has to be `Qt::QueuedConnection`. Clicking an item in the recent menu opens that file, and opening a file updates the recent list. With a direct connection, `changed` would fire while the clicked action is still delivering its `triggered` signal. `FillRecentFilesMenu` would then clear the menu and delete that action mid-delivery. Queuing the refill lets the click finish first. I'll explain this in a comment, because a direct connection looks like the obvious choice and someone could "simplify" it later.

For the dialogs, I'm adding a small pure function that takes the active file name and the last-used folder and returns a start folder. A non-empty file name gives `QFileInfo(activeFileName).absolutePath()`, which also resolves relative names. That folder is used only if it is still a directory, since the file's folder may have been deleted or unmounted. An untitled document probably has an empty file name and skips this step. Next comes the last-used folder, only if it is non-empty and still a directory, and last `QDir::homePath()`. Keeping this separate from `ChooseFilesToOpen` and the save dialogs keeps it testable without a dialog. I still need to check every caller that picks a folder and route them through it; `ChooseFilesToOpen` already takes a `folder` argument and is probably the main one.

While here, the long `requestSource` lambda in `EditDocumentProperties` and the `for` over command codes in `RegisterFileCommands(CommandDispatcher &, …)` get re-wrapped to the project's formatter. Their behaviour does not change.

Tests should cover the folder choice with temporary directories:
- An existing active file gives its folder.
- A file whose folder has been removed falls back to the last-used folder.
- A missing or empty last-used folder falls back to home.
- An empty file name with a valid last-used folder returns that folder.

For the menu, a test should emit `changed` and process events, then check that the items match the new list without the menu ever being shown. It should also trigger a recent item and confirm nothing crashes and the menu is rebuilt afterwards.